In forms with tabbed pages, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Keyboard users cannot change pages, and Tab alone never reaches controls on the other pages. The wanted behaviour is the standard Windows one: Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one. It should work when focus is inside the pages and also from controls outside them, such as the form's buttons.

Right now Form::HandleDialogKey only handles Return and Escape on WM_KEYDOWN, passing them to the default or cancel button, and it bails out if Ctrl or Alt is held. Ctrl+Tab falls through as unhandled, so the pages can only be changed with the mouse. I'll add a branch at the top of HandleDialogKey for WM_KEYDOWN with VK_TAB while Ctrl is down. It calls the page control's SelectNextSheet, going forward unless Shift is down, and returns true. To find the page control, I first walk up the parents of the focused control, so nested or multiple page controls pick the one around focus. Failing that, I take the form's first PageControl among its Components, which covers focus on the OK or Cancel buttons. With no page control at all it returns false and the key passes on as before.

SelectNextSheet is expected to also move focus into the new page's first control, since the test checks that. That behaviour probably lives in the page control code and still needs a look. The test should pin down the page forward and back, focus landing on the first control, and Ctrl+Tab working from a button outside the pages. It sets Ctrl and Shift through the keyboard state because the code reads GetKeyState.